When a task file is read, the parameter choices are taken as stored, even if they make no sense. A file whose first parameter is "Template" still brings in a second and an adiabatic parameter. A file with the same parameter chosen twice is accepted silently. Reading should check these choices the way the dialog does, and warn the user about an equilibrium given by two equal parameters.

Today `ApplyRaw` copies `raw.codes[0]` and `raw.codes[1]` straight into `firstCode` and `secondCode`. The only filtering is on `expansionCode`, which is dropped to `kParamNone` when it lies outside `kParamPa`..`kParamAreaRatio`. So a loaded task can be in a state the choosers would never allow. I'll add two checks right after the copy. If `firstCode` is `kParamTemplate`, both `secondCode` and `expansionCode` are cleared to `kParamNone`. Otherwise, if `firstCode` is not `kParamNone` and equals `secondCode`, I report "Equilibrium must be specified by different parameters !" through the session's ui and reset `firstCode` to `kParamNone`. I guard against `kParamNone` so that two empty choices do not raise the error. I keep `secondCode` and clear the first, so the user simply picks again.

The test writes two files and reads each back, both expected to return Ok. The first uses a template-first task. It should come back with no second parameter, no adiabatic parameter, and `slots[2].count` of 0. That last point depends on how the slots follow the codes, which I still need to check. The second uses H twice plus an out-of-range expansion code of 5. It should show the message and leave both `firstCode` and `expansionCode` as `kParamNone`.